The Base64 encoder/decoder window does its own conversion work. It calls the codec functions directly, runs them on a private background job, and has its own busy check, cancel-on-close and error reporting. The sibling tool windows (ASCII, hex, WAP) are being moved to run the tool's registered commands, such as "base64" and "base64-decode", through one shared mechanism.

The Base64 window should do the same. It should pass the chosen byte encoding as that command's option, so the window and the command behave alike. Failures should still appear as "无法编码：…" or "无法解码：…" warnings, and the target box should be left as it was.

Today `encode` and `decode` hand a raw rule pointer (`base64::encodeText` or `base64::decodeText`) to a private `convert`. That function returns early if `isBusy()`, resolves the `Encoding` through `encodingOf`, and runs the rule through `convertText` on a `BackgroundJob`. On success it writes the result into the target binding. If the job reports a problem, `report` formats it into the pattern and shows a warning. The destructor cancels the job so a conversion still running is dropped when the window closes. All of this duplicates what the other tool windows also carry, and it bypasses the registered commands entirely. The window and the command-line command could therefore drift apart in what they accept and how they fail.

I'll swap `BackgroundJob` for the shared `ConversionPanel` the other windows are adopting. `encode` and `decode` each become a `request` tagged `Encode` or `Decode` that wraps a call to `convert`. `convert` then takes the source and target bindings, a command name and the message pattern. It calls `panel_->run(registeredCommand(command), source->sharedText(), options, callback)`. The only option is `"encoding"`, taken from `encoding::encodingChoice(encoding_)` rather than the resolved `Encoding`. Commands are driven by textual option values, so the window must speak the same choice strings the command accepts.

I could have kept `BackgroundJob` and only swapped the rule pointers for command invocations. But that would leave the busy guard, the cancel-in-destructor and the reporting helper copied per window. Those are exactly what the panel is meant to own. So I'll drop the destructor, `encodingOf` and `report`. `isBusy` now just forwards to `panel_->isBusy()`. I'm assuming the panel cancels its own run on destruction and refuses or defers a second request while one is running. I still need to check that in the panel before relying on it, because the explicit `isBusy()` early return disappears from this file.

In the callback, a failed `Outcome` produces the warning with `pattern.arg(failureText(outcome))` and returns before touching the target. The encoded or decoded box therefore still keeps what it showed on failure, as the old comment promised. On success the target gets `std::move(outcome.result).value_or(Text())`, wrapped in `attempt` as the ASCII window does. A command that succeeds without a result clears the box instead of leaving stale text. The `Base64.hpp` and `BackgroundJob.hpp` includes go; `ConversionPanel.hpp` comes in.

While here I'll rename `txtA_`, `txtB_` and `txtC_` to `source_`, `encoded_` and `decoded_`, matching the renames in the other windows. The header needs matching edits: the new members, the `Encode` and `Decode` request tags, the new `convert` signature, and removal of the destructor, `job_`, `encodingOf` and `report`. I'll also rewrap the over-long label line.

Tests should pin down the following:
- Encoding a character the selected encoding cannot hold shows a warning beginning "无法编码：" and leaves the encoded box unchanged.
- Decoding non-Base64 text shows "无法解码：" with the position detail and leaves the decoded box unchanged.
- Changing the encoding list actually changes the bytes produced.
- A second click while a conversion runs does not start another.
- Closing the window mid-run neither crashes nor writes into a destroyed binding.
- Round-tripping the welcome text through encode then decode gives it back.